The app's record file list shows .csa, .kif and .kifu files along with the native .棋譜 files. It ignores KI2 records, so a user who has a .ki2 or .ki2u file in the folder cannot see it or open it from the list. Files ending in those extensions should be listed and loadable like the other foreign formats. Other files, such as .txt and backups like .kif.bak, should stay hidden.

The window-app test for the record list writes a set of files into a temporary folder: a.csa, b.KIF, c.kifu, d.txt, e.棋譜 and f.kif.bak. It then expects the list to hold exactly a.csa, b.KIF, c.kifu and e.棋譜, in that order. It clicks the first entry and checks that the record mode and the last move count follow. The name check that feeds the list, 他形式の名前か, is now meant to accept .ki2 and .ki2u as well, in either case. KI2 is also becoming a choice when writing. So the list has to show those files, or a user could save a KI2 record and then fail to find it again.

I extend this test rather than write a new one. I add g.ki2u to the files created and expect it at the end of the shown list, after e.棋譜. That pins the filter for the longer suffix and keeps d.txt and f.kif.bak excluded. The same CSA content goes into every file, but only entry 0 is clicked, so the load assertions stay as they are. A plain .ki2 case is probably covered where 他形式の名前か is tested directly.